The scale and serial-link panel tests don't match the project's formatting. A one-statement helper is spread over three lines, and the baud-rate loop spells out std::pair for every entry, which pushes the line long. I want these tests to read in the same compact style as the rest of the suite, with what they check left unchanged.

The ScalePanelBehaviour fixture's Select helper only forwards to Pick with panel.ScaleType. It spans three lines although it fits on one, so the formatter probably wants it collapsed. In BaudRateSuggestsDelayAndTimeOutUntilARead, the loop runs over an initializer list of four pairs, and each one is written as std::pair{...}. Naming the type on the first element is enough. That element fixes the deduced type, and the nested braced lists that follow are not used for deduction and just initialise pairs of that type. Dropping the repetition shortens the line and matches the form used in the parameter-panel write tests.

Nothing about behaviour changes. The loop still picks baud indices 0 to 3 and expects "32", "16", "8" and "4" in both SelDelay and SelTout. The earlier check, that SelBaud_Click with nothing selected leaves the "7" in place, stays as it is. The only thing to confirm is that the brace-elided list still compiles and the test still passes unchanged. I'm keeping the other edits that belong to this work out of this file, including the guard in PlaceOptRange2 and the message rework in EncodeCount.